The test helper that imposes a file size limit does not always undo itself. When SIGXFSZ had its default handling beforehand, the limit and the ignored signal outlive the helper's scope. Later output from the test program, such as its report file, can then fail to grow. Whatever the earlier handling was, it should be restored on scope exit.

Today the constructor of FileSizeLimit saves the current RLIMIT_FSIZE values and sets SIGXFSZ to be ignored. It keeps the earlier handler in saved_handler_ and then sets the new limit. The destructor treats a null saved_handler_ as "nothing was saved" and returns early. SIG_DFL is a null pointer, though. So when the earlier handling is the default one, the destructor neither restores the limit nor the handler. The constructor also never checks whether std::signal returned SIG_ERR; it goes on and sets the limit anyway.

I want a separate flag, saved_, that records whether the handler was really captured. It is set only when std::signal did not return SIG_ERR, and the constructor stops before touching the limit when it is false. That leaves in_force_ false. The destructor then tests the flag rather than the pointer. In the header, saved_handler_ now defaults to SIG_DFL, which needs <csignal> there. A test should cover three earlier handlings: default, ignored, and a handler of the program. For each, it should check that the limit and the handler come back, and that a file already past the limit can grow again afterwards. The snapshot test should also confine the limit to just the dump.